The editing benchmark measures opening a big script, typing, undo and redo. It never measures what happens when the window changes size once a script is open. The sliced loading of big scripts is now being changed so that the editor does not lay every line out again when it takes the document. A resize forces the editor to lay the lines out for a new width, and that can cause a long stall nobody is tracking. I want the benchmark to measure that stall after the open and report it next to the other figures, for both our editor and the reference.

Right now Edit in this benchmark opens the script through the chooser and times the longest stall of the hand-over into HandOver. It then runs events and goes on to undo and redo the open and to type keys. Each figure goes into EditFigures. Values flattens the figures in a fixed order, and EditNames gives the names for that same order. The summary printf explains each name in words. Nothing in Edit changes the window's size, so a relayout caused by a width change never shows up in any figure.

The loader work elsewhere explains why this matters now. A hidden view of the editor's width takes the document while it is still empty, so the editor finds the document already set up for its width. The hand-over deletes that holder when the widths differ. That means the cost of laying everything out again moves to the first width change after the open. I want a number for it. I add a Resize field and time it with the same StallMeter as HandOver, so it records the longest stall. The measured step is window.resize(1100, 700) followed by RunEvents(300), placed just after the hand-over has settled and before Shown(window) records the opened text. Putting it there keeps the undo and redo figures measured on the resized window. It also keeps the text check valid, because Same compares the shown text and a resize should not change it.

The order is the easy thing to get wrong. Values is matched to EditNames by position, so "resizestall" has to go in the same slot in both, right after "open" and before "key". If the slots differ, every later figure gets reported under the wrong name. The explanatory printf needs a matching phrase. I assume the median and reporting code loops over EditNames and needs no other change, but I will check that before relying on it.

One edge case: if the window is already 1100 wide, the resize changes nothing and the figure looks falsely good. I expect the default size to differ, but that is worth checking. The correctness side belongs in the unit tests. They should show that a sliced open ends with the same scroll ranges and caret rectangle as an open done at once, and that narrowing the window during the load still gives the wrapped text unchanged.